Behind WeeChat's relay (3.8, for one), the client treats replayed backlog as live. The relay stamps none of its own lines, not even the echo of our JOIN. It stamps its backlog in whole seconds and sends live lines unstamped. So the first backlog line after the welcome is taken for the server's present time and raises events, and so does any later backlog line stamped after it. Backlog from such a proxy should raise nothing, and unstamped live lines should still come through. The documentation of the replay rules should say this too.

Today `ReplayFilter::isReplay` learns the server's time from the server's own stamped lines. When none of them carried a stamp, the first tagged line from someone else after the welcome becomes that time: it calls `raise(msOf(stamp))` and returns false. After that, only lines stamped earlier count as history. That guess fails for a server that stamps only what it replays. Every stamped line there is backlog, so the first one is reported live, and so is every later one stamped at or after it. The new history test has one stamped 60 s ahead of our clock; it would be shown as live. Comparing stamps against our own clock would not help, because the header rule is that the server's time is never read from our clock.

The fix is to read the missing stamps as a signal. If the server's lines up to and past the welcome, our JOIN echo included, carried no time, `m_serverMs` stays below zero. In that case `isReplay` should return true for any stamped line, and the server time stays at -1. Lines that arrive before the welcome keep the existing path: they feed `serverLine` and are not replay. Unstamped lines should still count as live; the history test checks that the untagged "live" message still raises its event. `m_fixed` becomes set on every such call. I still need to check what else reads it. The trade-off is that a server stamping live traffic while stamping nothing of its own would lose that traffic. The stamp on our own JOIN is the evidence I am relying on.

The header comments need updating. The class comment should describe this case, and the `welcomed()` note should drop the "or is that time" clause. The unit test should pin three things. A pre-welcome stamped line is not replay and sets the server time. After an untagged welcome and JOIN, lines at and after a stamp are replay, untagged ones are not, and the time stays -1. After reset, a stamped welcome fixes the time again.